The legacy import switches the stored current month to the target month before any data has been read. If the import fails, or the program stops partway, the database can be left saying it is on the new month even though that month's data never arrived. The stored month should change only together with the imported data, in the same commit. After a successful import, anything that follows the current month must still be told about the switch.

Today importLegacy calls data.changePeriod(target.year(), target.month()) before importer.run. That call opens the month's tables, which commits, but it probably also writes the stored month (PAR_CURDATE in MYPARAMS) and notifies listeners. So the persisted month moves ahead of the unit of work. The failure path tries to undo this with another changePeriod to the earlier month. That undo sits inside a try whose failure is swallowed, so a crash or a second error leaves the month pointing at empty data. I want the tables created up front, since that has to commit before the unit, but the month itself written inside the unit. So I use openPeriod(target) before the run. Importer::readAll then writes PAR_CURDATE from data_.period() on the import transaction, next to the table deletes, so it commits or rolls back with them. The failure path then only needs openPeriod(before) to put the in-memory state back.

On success nothing has announced the new month yet. I reset the in-memory period with setPeriod(before) and then call changePeriod to the target, so it sees a real change and notifies listeners the usual way. This relies on openPeriod setting data_.period(), since readAll reads the year and text from it. I still need to confirm that, and that a second write of PAR_CURDATE by changePeriod does no harm. Tests should check three things. A failed import leaves PAR_CURDATE at the old month. A successful one stores the target month. Listeners hear of the switch only on success.